Several test fixtures that drive the stage each carry their own copy of the same helper: it collects the set-points the stage received with its reads from a given command index on. The copies are identical and can drift apart. The check should live in one shared place, where every stage test can reach it under a single name.

Today the fixture CycleHeldDuringARun defines a protected targetsSince(from). SetPointTyping has a byte-for-byte copy of it. Each copy walks sim.receivedCommands() from `from` to the end and keeps the b value of every 'T' command whose a is 255, which is a read carrying the set-point. Both fixtures derive from rigs that already share code. ProgramStageRig has a sibling routine next to it that filters the 'T' commands with a != 255. So the natural home is that rig, next to the routine it mirrors. Putting the helper in a free function would need the sim passed in. A member function keeps the call short.

In the rig I name it readTargetsSince, so it reads clearly beside the non-read filter, and I add the set header there. Both fixtures then drop their copies and call the shared one. The behaviour must not change: index `from` is included, and the result is still a std::set of ints. The existing expectations therefore stand as they are. For this fixture that means the run yields exactly {28}. I still need to check that CycleHeldDuringARun actually inherits ProgramStageRig, so the name resolves there.